Two problems with real-time recording. If another session takes the movie's file name before capture begins, the start fails with "Could not start" when it could simply use the next free name. Also, the RealTime toggle becomes enabled as soon as recording stops, although the session may still be starting or finishing its movie. Switching modes then drops a recorder whose session is still running, and nobody hears from it again.

Today `configureSession` picks a file and posts `commit`, but the stream creates the file only when capture starts. If the name is taken in that gap, `captureStarted` gets an error, clears `starting_`, sets `finished_` and reports failure. I want it to recognise the name-taken error (`movieNameWasTaken`) and set the session up again under the next name, up to `kMovieNameAttempts` tries. `start()` resets the count. `captureStarted` knows only the error and the session id, so `commit` has to store a closure, `underNextName_`, that re-runs `configureSession` in the background with the same display and audio. I prefer that to calling `begin()` again, which would probably redo the display and microphone lookups. `starting_` should be cleared only once no retry follows, so the recorder never looks idle in between. On success I clear the closure.

The menu needs more than `isRecording()`. I'll add `isBusy()` to `Recorder`, true here while `starting_` or not `finished_`, and gate RealTime on it. `TimelapseRecorder` has to implement it too. Tests should check that a name-taken error retries and any other error reports at once, that retries stop at the limit, and that the recorder stays busy during a retry.